The capture tone test only checks a microphone whose clock runs at the nominal rate. Real microphones drift slow or fast, and we need proof that a captured tone still comes back whole, with the right frequency and level, in both cases.

Today `CaptureTone` is instantiated with only two `ToneCase`s, `timer_real_time` and `threads_real_time`. Both use 1 as the first number, 0 as the third and a 1.5 value, with the final flag false. They differ only in the second field, which probably selects timer versus thread scheduling. The third field is probably a clock skew for the microphone, so neither case ever runs with a skewed capture clock. Any drift handling in the capture path goes untested, and a short run would hide slow accumulation anyway.

I am adding two cases, `slow_microphone` and `fast_microphone`, on the timer path. They use skews of -10000 and +10000, a larger first value (4), and a longer value (8), which is probably the duration, so the drift builds up. Only the slow case sets the final flag to true. I need to confirm what that flag means in `ToneCase` and check that the test body already honours each field. The assertions must still show the tone arriving complete, at the right frequency and level, under both skews. The test names must stay valid gtest identifiers.